The check for whether a shard already on disk looks like a kept shard (a regular file of the expected size, not followed through a link) is written out twice: once when storing decides whether to keep or replace, and once in the size probe. The two copies could drift apart. One definition is wanted so both places judge a shard by the same rule. Unused layout helpers should also go.

Today `keep_or_replace` and `file_of_size_at` each spell out the same test. It requires `S_ISREG(st.st_mode)` and that `st.st_size`, cast to `std::uint64_t`, equals the wanted size. In both places the stat is taken without following links. `file_of_size_at` gets it from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `keep_or_replace` is handed its `st` by the caller. If someone later tightens one copy, for example by changing the cast or the file-type rule, the store path and the probe would disagree about what counts as already present. I'll pull the condition into one small helper, `of_size`, that takes the stat and the size and documents what it means. Both sites will call it. I'll keep `fstatat` in `file_of_size_at` and leave the folder check with `EISDIR` in `keep_or_replace`, so behaviour stays the same: folders still error first, a regular file of the right size is still kept or content-checked, and anything else is still replaced.

Separately, `link_target` in the layout code is being dropped along with its declaration. I should confirm nothing still calls it. Existing tests should pass unchanged. A test worth having pins that a symlink to a right-sized file and a wrong-sized regular file are both rejected by `file_of_size_at`, and that a regular file of exactly the right size is accepted.